The unit tests for the small Qt helpers assume Linux, so they fail or do not apply when the suite is built and run on Windows. The test that checks how a file is opened with its associated program expects a root-relative absolute path and "/" as the working directory. The X11-over-Wayland preference test is also Linux-only. The suite should run cleanly on Windows and keep checking the same things on Linux, so the port can be tested at all.

In this test file, the AssociatedOpen test checks three things about the command built by AssociatedOpenCommand: it carries a spaced absolute path as one argument, its workingDirectory is "/", and even "film.avi" becomes an argument starting with '/'. On Windows the file is passed to the shell through ShellExecuteW, so there is probably no argument list with those properties to test. Guarding the test with _WIN32 is more honest than bending its expectations. PreferX11WindowSystem saves and restores QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY to decide whether to choose X under Wayland with XWayland. That question only exists on Linux, so it gets the same guard, and its setenv/restore loop stays inside the guarded block. NumberFormatOf and the MouseKeys and LimitedLineEdit tests have nothing system-specific, so they stay as they are on both systems.

The rest of the port follows the same pattern: cases are excluded where Windows behaves differently, and Windows-only cases are added where they fit. Control characters in names, non-UTF-8 folder names, dot-file hiding and case-distinct names are guarded elsewhere, and file-list hiding by attribute gets its own Windows test. I also move the regional_format.h include after the standard headers, probably so the include order is consistent. On Linux every existing test still compiles and runs unchanged. On Windows the guarded tests simply do not exist, so nothing is skipped at runtime and none of them is reported as failing. Whether Windows opening needs a test of its own is worth a look later.